When the input of a conversion is a named pipe that goes quiet, the run blocks inside a single read. While it waits, the window does not repaint and pressing Cancel does nothing until more data arrives or the writer closes. Nobody can stop a run that is waiting on an idle pipe. The run should keep processing window events while it waits. Cancel should end it cleanly, keeping the records that have already come in.

Today WaitAwareSource checks HasDataReady before each read. If the inner source is not ready, it calls beforeWait_ so the output and log are flushed, and then goes straight into inner_.Read. That read blocks for as long as the pipe stays quiet. FileSource makes this worse for named pipes, because fread waits until the whole buffer is full and it never reports that it is not ready. The host's event loop does not run during that time, so CancelRequested never gets a chance to be set. InputEnded already looks for operation_canceled, but it reads the error from inputSource rather than from the wrapper.

I want ByteSource to have a way to wait in slices: WaitForData with a time limit, defaulting to false for sources that cannot. WaitAwareSource then loops. It asks a keepWaiting callback whether to go on, waits one 50 ms slice, and checks again. If the callback says no, the read returns -1 and error() reports operation_canceled. If the source cannot wait in slices, the loop breaks and the read falls back to blocking in Read, which keeps today's behaviour for those sources. The callback lives in ConvertCommand: it processes host events and returns !CancelRequested. InputEnded then has to ask open_.input for the error, so the cancellation is seen. FileSource needs to tell a FIFO or character device apart from a regular file and read it with a single non-filling read, using poll and read on POSIX. The Windows version reports no streams, so it behaves as it does now.

The test makes a FIFO and opens it O_RDWR so that it never ends. It writes one line and then requests cancel after a few event passes. It expects kCancelled, one record, and the output for that line.